EMVERSION, REDISCOVER and the other manager diagnostic commands still only answer "not available in this version of TALO". They should really run against the selected manager, and their failures should count as errors so a session set to stop on error halts.

Today the grammar actions such as ss_ar_emversion and ss_ar_rediscover only point the session's dispatch at ss_dr_emversion, ss_dr_rediscover and the exercise dispatches. Those dispatches are placeholders. The grammar test pins the "not available in this version of TALO" text and that stop_on_error sets stopped_on_error. I want these commands to call the manager's diagnostic entry points, so the placeholder action functions go. The client seam also needs a local version call, get_version_information, because EMVERSION and DEBUG INFORMATION print version fields. I keep that library's record type inside the seam, so the command side never includes the client header. The fake manager must script diagnostic answers. It returns texts in array-new storage so a missing array delete shows up, and treats an unscripted call as unable to connect.

The existing test then changes meaning. With no manager selected, both EMVERSION and REDISCOVER should fail with "Command not valid until a manager is selected (SELECT MANAGER)". The test should pin that stopped_on_error stays clear without the policy and is set once stop_on_error is on. I'll rename the test to say a failing dispatch stops under the policy. The successful paths probably deserve their own tests against the scripted fake.